The ephemeris data path is tracked per object, not per thread. After the thread's library state is released, or when other code sets the path, the library can end up on the wrong or default directory, or keep reopening its files. The path should be correct and set only when it changes.

Right now Prepare calls swe_set_ephe_path only the first time, guarded by the member pathSet_. The library's path is probably per-thread state, though, and it is not tied to this object. ReleaseThreadState calls swe_close but leaves pathSet_ true, so a later Prepare may skip resetting the path. The flag also means nothing on another thread that shares the instance. Other code, such as the sunrise helpers, may set the path too. Since setting it closes the open files, uncoordinated calls either cause needless reopening or leave a stale directory.

So I am moving the bookkeeping into thread-local state next to EphemerisDirectory, holding the directory in use and whether it is set. UseEphemerisDirectory sets the path only when it differs from what is in use. ForgetDirectoryInUse runs after swe_close. I will drop pathSet_ from the class. Every other caller of swe_set_ephe_path still needs checking so that it goes through the new helper. Tests should pin down that the path is set again after ReleaseThreadState, that a changed directory takes effect, and that a second thread gets its own path.